The image command's source, and a few neighbouring command files, no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order. Trailing comments on struct members do not line up. Short error-throwing blocks are laid out differently from file to file. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, which makes reviews noisy. The files should be brought into line with the configured style, with no change at all to behaviour, help text or error messages.

The image command file works as intended, but its layout has drifted. Several statements are longer than the column limit. These include the UsageError messages in rangedInteger and gammaPosition, the ToneAdjustments initialiser in runImage, the range-for over the power and focus options, the BuildMaskPreview and FillRasterParameters checks, the RecordLoadedPicture call, the nested ternary that picks ToneMode, and several add_option and add_flag registrations in addImageCommand. ProfileOptions.h is included before PictureReader.h, which breaks the alphabetical order of the local includes. The trailing comments on powerMin and powerMax are not aligned with the comments on the bool members below them.

The fix is simply to bring these lines to what the formatter produces. So I run it rather than fixing lines by hand. Hand-wrapping would risk choosing breaks that the formatter later undoes, and the point is that a second run produces nothing. The same run touches the calibrate command, the settings key tables and the PCB options file. I keep those in the same change so the tree is consistent in one step. That means calibrate's chained add_option calls split before the arrow, the kDxf and kBmp tables packed into aligned columns, and the PCB one-statement if-blocks folded onto single lines.

Every edit has to be whitespace or reordering only. String literals stay whole, including the help texts and the "must lie between 0.01 and 8.00 with at most two decimals" message. When a concatenation is broken, only the gap between its operands moves. The nested ternary keeps its order of tests: "threshold" gives Threshold, "dither" gives Dithering, anything else gives Greyscale. It just gains aligned continuation lines. The ToneAdjustments braces keep gamma, brightness and contrast in the same order. The range-for still walks --power-min, --power-max and --focus-z in that order.

Moving PictureReader.h ahead of ProfileOptions.h is the one change that could matter at compile time. If ProfileOptions.h silently relied on something that PictureReader.h used to pull in first, or the other way round, the build would break. I need to check that both headers compile on their own, and I'll probably treat a failure as a missing include to fix in that header rather than a reason to keep the old order.

In the settings tables the packing is cosmetic. Each entry keeps its label, kind, key and default, such as "EMocBMin" with "0" and "TBProg" with "128". Their order in kDxf and kBmp is unchanged, which matters if anything iterates them in sequence. The calibrate ternary that chooses between BuildCoarseFocusPattern, BuildFineFocusPattern and BuildGreyscalePattern is only re-indented.

No new test is called for, since behaviour should be identical. What needs pinning down is that the existing tests still pass and that the help output for the image, calibrate and PCB commands is byte-for-byte unchanged. It would also be worth running the formatter over these files a second time and confirming it produces no further edits, so the files stay stable under the configured style.